The little helpers in the container stream's source file have very generic names: Put32, Get32, Put64, Get64, ReadAt, WriteAt and BufferCRC. When you read the encoders, the decoders and the header code, it is hard to tell which calls are local byte helpers and which are stream or library calls. Such common names also risk clashing with or shadowing similar helpers elsewhere in the project. The helpers should get names that say what they do: advance a cursor, or read or write a whole record at an offset. Behaviour, the byte layout and the on-disk format must stay exactly as they are.

The file keeps a set of private helpers in an anonymous namespace. Put32 and Put64 write a value little-endian and move a byte cursor forward. Get32 and Get64 read a value back and also move the cursor. BufferCRC runs CRC32OfBuffer over a buffer, starting from zero. ReadAt and WriteAt seek the stream to an absolute offset and then read or write, throwing EReadError or EWriteError when the seek does not land on the offset. These helpers are used by every Encode and Decode method, by the ReadRecord and WriteRecord pairs of TXRHeaderObject and TXRGroupObject, by TXRStream::ReadHeader and WriteHeader, and by the write-mark code in MarkWrite and UndoWrite.

There is nothing wrong with what they do. The trouble is their names. Get32 reads like a getter with no side effects, yet it moves the pointer it is given by reference. A line such as "Cardinal CRC = Get32(P)" hides the fact that P has moved. ReadAt and WriteAt sound like stream methods rather than free functions. BufferCRC does not say which CRC variant is used or why. Names this plain are also the kind that probably already exist, or could later appear, in headers this file includes. That would make overload resolution or shadowing inside the anonymous namespace a quiet hazard.

So I am renaming the helpers to fit what they do. Put32 and Put64 become PutNext32 and PutNext64, and Get32 and Get64 become TakeNext32 and TakeNext64, so the names say the cursor moves. ReadAt and WriteAt become ReadRecordAt and WriteRecordAt, and BufferCRC becomes RecordCRC. I could have wrapped the helpers in a small cursor class, or moved them into a shared header. Both would change more code than the need calls for, and a shared header would widen exposure rather than narrow it. A plain rename inside the anonymous namespace keeps linkage local and the generated code the same.

One wrinkle is that ReadRecordAt and WriteRecordAt are also used by MarkWrite and UndoWrite to save and restore raw bytes under a write mark. Those bytes are an arbitrary span, not a record. I accept the slight mismatch, because the seek-then-transfer semantics are the same. Splitting the helper in two would just duplicate it. PutBytes and GetBytes keep their names, since they already read clearly next to the new ones. The hand-written two-byte Count handling in TXRHeaderBody stays as it is.

Every call site in this file has to move over in the same step. Because the helpers are file-local, no other translation unit should reference them, but a project-wide search for the old names is still worth doing. In the test code, the AppWizard tests have a local Bytes wrapper that only forwarded to Testing::StreamBytes. It gets the same treatment: the wrapper goes, and the tests call Testing::StreamBytes directly, so a bare Bytes next to the Testing::Bytes type is no longer confusing.

Since the behaviour must be identical, no new test is needed. The existing suite is the check. The header and group records must still round-trip, ReadHeader must still reject a wrong version, signature or CRC, and the damaged-language-file cases must still fall back to the built-in language. If any of these start failing after a pure rename, a call site was mapped to the wrong helper, for example a 32-bit call turned into a 64-bit one. That would show up as a changed byte layout.